When the data log can no longer be written during a recording, for example because the disk is full or the drive has gone away, the program keeps logging without saying anything and silently loses data. A failed write should end the recording at once and tell the user plainly why. Whatever was already written must be kept.

Right now Raw_Log and Text_Log hand each line to LiveLogs(), and that code writes and flushes without checking either result. So a full disk or a vanished drive goes unnoticed. LogState stays 1, the menu still shows logging as running, and every later line is dropped. I want LiveLog to record only the first failure since open(): the file's name plus errorString(), cleared again on the next open. It should expose this through a read-only failure() accessor, which means writeLine can no longer be static. The feeds then check it after each write.

I'm reacting in the receive feeds, not inside LiveLog, because stopping the recording and showing a dialog belong to the UI hooks. LiveLog should only report. The check in the feeds only acts while LogState is 1. It copies the message before calling Hooks().Stop_Logg(), since the failure string lives in LiveLog and stopping may close or reset it. After that it shows a Critical Ok box. Stop_Logg should make LogState leave 1, so the check can't fire a second time. I still need to confirm that's true. The test should cap the file size at what the logs already hold. It then checks four things: LogState drops to 0, the logs are closed, exactly one Critical dialog mentions "could not be written", and the menu goes back to "Start Logging KVR6" and is unchecked.